Supplier-order posting and receipt posting each read an order line's values (description, unit, pack size, cost, VAT, group) from the article master on their own, and they disagree. The receipt takes the first stored row for a code, while the supplier order takes whichever row the database returns. The "article not found" text is also copied into several documents. When an article code appears more than once, the two documents can write different values for the same article. Both should read an article the same way, first stored row first, with one not-found text.

Today the supplier-order file has its own `ArticleValues` struct and `article()` helper. They query `listi01` by `codart` with no ordering and no limit, and they fill in placeholders when nothing comes back: the not-found text fixed to 35, unit "00", a blank group of 20, and zeros. The receipt file does the same work inline. Its query adds `ORDER BY rowid LIMIT 1` and it uses the same placeholders. The return file and `cnford` each keep their own copy of `kNotFound`. So when a code has duplicate rows, the supplier order's choice of row is unspecified, while the receipt's is deterministic. That difference is the real defect behind the duplication.

The posting header already holds what every posting run does the same way: `fixed`, `number`, `integer`, `currency`. A shared line-article lookup belongs there. I'll give it the receipt's query, so the first `listi01` row by rowid wins, and the existing placeholder defaults. `kNotFound` becomes one shared constant. The supplier order and the receipt both call the shared lookup. The receipt keeps its `qultcar`/`dultcar` update and stock move, and the supplier order keeps its `colliuo`/`datauo` update, each still gated on `found`. The return document has a differently shaped `ArticleData` that keeps the raw `desart`/`umart`, so I only switch it to the shared `kNotFound` rather than forcing it onto the new struct. `cnford` drops its unused copy.

Tests should check three things. With two `listi01` rows for one code, a supplier-order line takes the lower-rowid row's description, cost and pack size, matching a receipt. A missing article yields the 35-wide not-found description, unit "00", the 20-wide blank group and zero cost, pack size and VAT. In that case `listi01` is left untouched.